Links whose schemes the browser engine does not load itself currently reach our own desktop handler only for mailto, tel and sms. Any other such link (a maps, chat or meeting link) falls to Qt's default handler, which starts the desktop's program in the environment the program has changed for its engine rather than the one the user started it with. Every link the engine cannot load should go through the program's own handler, whatever its scheme, so that what gets started runs as the user expects.

Today the browser control's dialog set has no place for a desktop link handler. The handler object registers itself with QDesktopServices for a fixed short list of schemes when it is built, and main builds one with the user's environment. A scheme outside that list is handed by the engine to QDesktopServices, which finds no handler of ours and uses Qt's own, started in the engine's environment. A fixed list cannot work because schemes are open-ended.

So I register lazily. AcceptNavigation is where every navigation is asked about before the engine acts, and the engine hands such a link to desktop services only after that answer is yes, and only where it allows it, such as a user's click or a frame's sandbox. If LoadedByEngine says the engine will not load the URL, I call Take on dialogs_.links with the scheme first. LoadedByEngine treats an empty scheme, the built-in ones and any scheme registered through QWebEngineUrlScheme as loaded by the engine, so http or a custom registered scheme never gets a handler. Take lowers the case, ignores empty or already taken names and remembers what it set, so the destructor unsets only those.

BrowserDialogs gains a links pointer, and PlatformDialogs owns a default DesktopLinks built from the system environment as it is when the control is made, while main points the window's dialogs at its own handler. links may be null, so the call is guarded. Tests should check that an unknown scheme leads to a handler being set once, that an engine scheme leads to none, and that a null links pointer is harmless.